Two dialogs, the property template editor and the photo search/replace window, each keep their own private copy of the same small routine for making push buttons. It creates a button with a caption and an object name and switches off auto-default. Duplicated copies can drift apart. If one of them stops switching off auto-default, pressing Enter in a text field would quietly fire a button. The dialogs should build their buttons through one shared routine, and every button should keep its caption, object name, parent and non-default behaviour exactly as today.

Today PropertyEdit defines a function named `button` in an anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name and calls setAutoDefault(false). SearchPhotoUI has a word-for-word copy of it, sitting in its own anonymous namespace next to the kAllItems and kConditionTitle constants. PropertyEdit uses it for seven buttons: CmdNew, CmdAdd, CmdUpdate, CmdDelete and CmdClear in the frame, and CmdRead and CmdClose at the bottom of the dialog. SearchPhotoUI uses it for the search and replace tabs. Nothing is wrong with either copy. The problem is that the same behaviour is kept in two places, and probably in more dialogs I still need to grep for.

The auto-default flag is the part that matters. In a QDialog, an auto-default button catches Enter while focus is in a QLineEdit such as m_name, so a shared helper has to keep setAutoDefault(false) unconditionally. The object names must also stay exactly the same, because connections or tests probably look the buttons up by name. I'll replace every call with a single MakeButton taking the same three arguments in the same order. The call sites then keep their shape and only the name changes. I could subclass QPushButton instead, but that changes the runtime type for no gain. A free function beside the other helpers in the shared form-helpers header fits what the codebase already does, since the same refactor is also pulling shared Hourglass and bench-main helpers out of local copies.

In PropertyEdit the anonymous namespace holds only this helper, so the whole block goes. In SearchPhotoUI the namespace must stay for the constants. I still need to check that PropertyEdit includes the shared header. If it does not, I have to add the include, or the build will break.

A test should build both dialogs, find each button with findChild by object name, and check its text, its parent and that autoDefault() is false. A direct test of the shared helper should check the same three properties.